The transport-wide feedback test for the camera unit has two near-identical blocks for the station's side of negotiation. One creates and sends an offer. The other, nested inside the remote-description callback, creates and sends an answer. They drift apart easily.

The test's failure dump also copies, line for line, a loop that filters the unit's events and already appears in other unit tests.

The formatting of this file and its neighbours no longer matches the project's clang-format style. I want one path for "make a local description, set it, send it", a shared way to print the unit's events after a failed test, and formatting that matches the style.

Today the test plays the station with a bare webrtcbin. When `peerId < unitId` it sends an empty sdp message, which asks the unit to offer. Otherwise it calls `offer()`, which emits "create-offer" and reads the "offer" field from the promise reply. It then checks the description with QVERIFY, sets it as the local description, sends it and frees it. `onRtc` does the same work a second time for an incoming offer. After "set-remote-description" resolves it emits "create-answer" and reads the "answer" field, inside a promise nested within another promise. The only differences between the two copies are the word "offer" or "answer".

That word is both the suffix of the signal name and the name of the field in the reply structure. So I can fold both copies into one `describe(const char* type)`. It builds the signal name by appending the type to "create-", and it passes the same type to `gst_structure_get`. The lambda captures `type` as a raw pointer. That holds up because both callers pass string literals, which live for the whole program.

After this, `onRtc` only calls `describe("answer")` when the remote description was an offer. The setup calls `describe("offer")` on the impolite side. QVERIFY inside the promise lambda still works, because the lambda returns void. I also looked at a table keyed by SDP type or a bool parameter. The string is simpler, because webrtcbin already speaks in those exact names.

The cleanup loop walks `m_unit->events()` and leaves out "published", "received" and "talkback", then prints the rest with a "unit:" prefix. The same loop also appears in the other peer-connection test. I want that loop to live on `CameraUnitProcess` as `printEvents()`, so each test's cleanup becomes a single call. I still need to check that the shared version keeps the same exclusions. The comment in the other test's cleanup also has to change, because it says signalling texts are left out. Once the loop moves out, the `Event` alias in this file may have no users left. It should either be removed or kept on purpose.

The rest is reformatting to the configured clang-format style, in this test and in the unit's peer connection and the other tests. Long statements are rewrapped. A binary `=` moves to the start of a continuation line. One-line slot bodies such as the `_data` functions collapse onto one line. Calls to `WebRtcBin::promise` with a lambda as the middle argument move all their arguments onto one continuation line. None of this should change behaviour. I will run the formatter over the touched files rather than wrap lines by hand, so a later format pass does not undo them.

As for tests, this file is the test, and its politeness rows already drive both roles. The polite-station row makes the unit offer, which exercises `describe("answer")`. The other row exercises `describe("offer")`. Both must still reach a unit description that names the transport-wide-cc extension under the offer's id within `kConnectMs`. A failing run should still print the filtered unit events.